The step-rounding spreadsheet functions (CEILING, FLOOR, MROUND, CEILING.MATH and FLOOR.MATH) sometimes return results with binary noise in them. For example, rounding a value up to a multiple of 0.1 can give 0.30000000000000004 where a user expects 0.3. The quotient is already chosen correctly. The problem is the final multiple, which is an inexact product. Users see these digits in cells, and equality comparisons against the expected value fail. The results should match what a spreadsheet user expects: the clean decimal multiple of the step, with no negative zero.

Each of these functions works the same way today. It divides x by the step, passes the quotient through SnapQuotient, and applies ceil, floor or round. It then multiplies that integer back by the step. FnCeiling and FnMRound return the raw product. FnFloor and RoundToStep add 0.0 so that a negative zero becomes positive zero. The integer count is right, but multiplying it by a step such as 0.1, which has no exact binary form, leaves a result like 0.30000000000000004. That is what the user sees.

The file already has ScaledDecimal, which rounds a double to a number of decimal places by formatting it and reading it back with strtod. I plan to add a small helper that takes the integer count and the step, forms the product, rounds it to 15 significant digits through ScaledDecimal(v, 0), and adds 0.0. Then all four call sites share the same cleanup and the same handling of negative zero. FnCeiling and FnMRound also get the negative-zero normalisation, which they currently lack. I would rather not change how the quotient is computed. SnapQuotient already handles the choice of integer, and only the final product is noisy. Fixing the step or computing decimally end to end would be more invasive.

Some edge cases matter. For products of magnitude 1e15 or more I skip the rounding and keep v as it is. At that size 15 significant digits can fall short of the integer part, and rounding would change genuinely exact large values. Zero results still come out as positive zero because of the + 0.0. The guard clauses for a zero step and for mismatched signs run before the helper and stay as they are. Before relying on ScaledDecimal with n = 0, I still need to check that it really means 15 significant digits rather than zero decimal places.

Tests should pin down a few cases: CEILING(0.25, 0.1) gives exactly 0.3, FLOOR with a fractional step gives a clean multiple, MROUND with a step of 0.1 has no trailing noise, and CEILING.MATH and FLOOR.MATH return positive zero when the multiple is zero. They should also check that a product near or above 1e15 is returned unchanged.